The main window reaches the desktop directly in many places. It reads and writes the clipboard, polls the mouse buttons and pointer position, pumps events while waiting, opens addresses and settings programs, grabs the screen, and pops up message, input and save dialogs. Platform, the one interface that tests are meant to fake, offers only browser views, speech and a single failure box. Because of this the window logic cannot be tested without a real desktop. All of these desktop touches should go through Platform, so that a test fake can record every one of them and the window code depends on nothing else.

Today RealPlatform creates browser views and the espeak speech engine, and it has one showFailure method. That method builds a QMessageBox with the application name and an OK button. It closes the box itself with a single-shot timer when closeAfterMs is above 0 and then runs exec. Everything else the main window does with the outside world goes around Platform. The window's source pulls in the clipboard, desktop and shell helpers, QApplication and the dialog classes. It keeps its own helper that turns Qt::MouseButtons into bits. So a fake Platform records a small part of what the program really does.

The cause is that Platform was cut too narrow. The fix is to widen it until it is the only way out to the desktop. The dialogs are the one piece that needs a parent window, so I want them bundled as their own object. Platform gets a createDialogs(QWidget *window) factory. It returns a WidgetDialogs that remembers the window and offers failure, information, input and saveFileName. The window can create it once in its constructor and hand it on wherever dialogs are needed. I could instead add each dialog to Platform with a parent argument, as showFailure did. That would make every caller pass the window around, and the fake would have to track parents. The failure box keeps its current behaviour: no icon, the application name as title, OK, and the optional auto-close timer.

The rest of the new members are thin forwards. Clipboard text and content go to QGuiApplication's clipboard and to readClipboard and writeClipboard. Pointer state goes to globalMouseButtons, cursor position to globalCursorPos, and the left-press tracking to the existing leftButtonDownOrPressed and forgetLeftPress functions. Those two clash with the Platform method names, so the calls must qualify them with lorva::. The same goes for openWithDesktop. Waiting goes to pumpWait, and processEvents to QCoreApplication. openSettings casts the SettingsPanel enum to int for openDesktopSettings. The enum's values are pinned at 0, 1 and 2 for that reason. The constructor should call watchLeftButton, so that a press is caught between polls no matter which window asks first.

There are edge cases. The save dialog takes a filter in the "Description (*.ext)|*.ext" form the callers already use, and Qt wants "Description (*.ext)". I take the part before the bar as the description and the part after it as the pattern. If the description already has a parenthesis, or there is no pattern, the description is used as it is. Otherwise I append the pattern in parentheses. Overwrite confirmation stays off, since callers probably handle existing files themselves. An empty file name or a cancelled input comes back as nullopt, so cancel is not confused with an empty answer. grabScreen falls back to the primary screen when the window is null or has no screen, and returns an empty QImage when there is no screen at all.

Other files change with this. frmStart drops its direct desktop includes and the buttonBits helper. It builds its dialogs through the platform and passes them into its context. The fake platform must implement every new pure virtual and record each call. Every caller of showFailure must move to the dialogs object, and I still need to check that none remain.

Tests should pin down a few things. One is the filter conversion for both filter shapes, with and without a pattern and with the parentheses already written. Another is that a cancelled input and an empty file name both give nullopt. A third is that clearClipboard sends empty content. Window-level tests can then check, through the fake, that clipboard, pointer, wait and open requests reach the platform in the expected order.